The customer import's run summary says nothing about how each customer was handled. The only record is the free-text log, one line per decision. An operator has to read that log to learn how many customers were matched through the mapping table, by e-mail or by telephone, how many were parked for a person to decide, and how many were created new. The summary should give a count for each of these outcomes, in plain words, so a run can be checked at a glance.

MatchWebCustomer tries several steps in turn. It checks the Magento/TOV SID mapping table, then e-mail matches, then phone matches, then possible name matches. If nothing has decided by the end, it ties the customer to a new SID. Each step writes a log line. The only thing it returns to the caller is the CustomerMatch, with cust_sid, addr_no and the write and merge flags. Those flags cannot tell the outcomes apart. A single e-mail match, a single phone match and a new customer probably all come back looking the same, and several e-mail matches look the same as a name match. The caller therefore has no way to count outcomes for the summary.

The caller could try to infer the outcome from the flags or from the log text, but the first loses information and the second is fragile. It is better for the matcher to name its decision at the moment it makes it. I will give CustomerMatch a decided_by string, written in the summary's own wording, such as "customers matched by e-mail". The caller then only has to add "customers in the file" and the match's decided_by. Refused rows get their own label, and the run is bracketed with a "Customers" section. In the e-mail branch I set the phrase after Tie, so that whatever Tie does cannot leave a stale value.

The risky edge is a decision path that sets no phrase. The caller would then add an empty label. The similar-e-mail branch needs a look to confirm that it ends in a path that records one. The later steps are probably guarded by Decided(match), so the first step that decides supplies the label. A test should run one customer through each path and check its label. It should also check that "customers in the file" equals the sum of the outcome counts plus the refusals.